The YD database used to share its administration login with the web database, so tests reached YD by reusing the web admin's user and password. YD now has its own administration login, and web logins may not connect there. The session-check test should open its other-database connection as YD's own administrator.

Right now the test `TheSessionCheckCountsOtherProgramsOnThisDatabaseAnd...` builds its "other database" session by hand. It takes YD's host, port and dbname from `TestDatabase(Side::YD)` and combines them with the user and password from `LoginParams(WebLogin::Admin)`. That only works while both databases accept the same admin role. The environment is being split: the YD side gets its own administration login (`jvr_yd_user`, through `TestConnectParams(YdLogin::Admin)`), and a web login trying to connect to YD should fail with the no-privilege error. So the connection in this test would probably be refused before the session check runs.

I'll use `TestConnectParams(YdLogin::Admin)` directly. It already carries YD's target and credentials, so there is no need to stitch a `ForHost` call together by hand. I'll leave a short comment saying why the web login isn't used. The test's point stays the same: a session on a different database must not count toward `HasActiveSessions(caller)`. The sibling archive test already makes the same substitution.